Two things in the sample's meadow and hollow look wrong to a newcomer. Standing just south-west of the meadow's trading post and facing north, the shelter and the crate further north can drop out of the picture, even though they are plainly in front of the hero. And the minimaps of the meadow and the hollow do not show those fields' own ground round the hero: the window looks like some other place or stays dark. Both fields should look right from the first step, and the world-road test suite should hold them there with pictures.

The world-road suite already checks what a newcomer sees: the town's first view and its minimap, an ordinary enemy's blow, the strong enemy's patch, and a new game's experience. It never goes into the meadow or the hollow. So nothing catches the meadow's shelter and crate vanishing from one angle, or those two fields' minimaps showing the wrong picture. I'm fixing both in the sample data, and this file is where a test has to say what a player expects to see.

The vanishing comes from the meadow's key camera. Its eye sits 6 to 8 behind the hero, and the drawn cells are picked round that eye, not round the hero. From south-west of the post the eye ends up over the south fence. The shelter and crate are more than 14 north of it, so they probably fall outside the cells that get drawn. The fix is on the data side: a visible cell wide enough to cover all the land round the walk. The minimaps have a simpler cause. MinimapPicture only knows the town, battle and mist names, and every other name falls through to the cave's story layers. So the meadow and hollow probably got the cave's picture and no ground of their own. They each need their own layers.

For the first test I reset the game data and enter the meadow at the post plus (-2.5, 0, -4.5), facing +z, with the camera behind and above. After 30 steps I read the camera frame's position and assert eye.z < 0. If a later camera change moves the eye inside the fence, the test stops with that message instead of passing without checking anything. I also expect the sub-root's mesh count to be exactly 1, since the crate is the meadow's only object mesh. Finally the screen must match the WorldMeadowShelterAndCrate golden. The golden shows the roof and crate actually drawn, which a mesh count alone cannot show.

For the minimaps I use one case table for the meadow and the hollow. Each is entered at (38, 0, 5), where the meadow's gate lands the hero in the hollow, so this tests the arrival a player actually gets there. After 10 steps I crop the minimap window and check the region at (62, 68), 30 by 24. Per the test's comment, that covers 20 to 50 units west of the hero and 12 either side, which should be ground on both maps. Its brightest pixel must exceed 60. That number catches a window that is just its dark inside, and the failure explains itself. The whole window is then compared with WorldMeadowMinimap or WorldHollowMinimap. SCOPED_TRACE on the map name tells the two cases apart.

For edge cases: the hollow has no fence and the meadow has its own fenced walk, so the crop has to fall on ground in both. Keeping to the west of the hero does that. The gate boxes are also moving to the corners, and their facing is now diagonal. A separate test in the leftover-map suite covers that, not this one.

Beyond the tests, this file needs the SampleSteal header for StealLayout::kMap and a using for LeftoverLayout. The header comment listing what the suite covers should name the new views too. The three new goldens get recorded with QM_UPDATE_GOLDEN=1 and looked at by eye before committing.